Building a skin requires the interactive wizard, so a preset or palette file cannot be turned into a skin from a script. The help also says nothing about palette files or which colours each format supplies. Both should be available from the command line.

Today the program accepts only no arguments, --help (or -h or /?) or --version. The help text does not mention palette files. palette_mapping_text() is pinned word for word by its own test, which expects a GIMP line running past 80 columns. The help test requires every help line to fit in 80 columns. I plan to have the help cover palette files and name the key colours, so "base0D" and "color4" must appear there. The mapping text probably has to be reworded to fit, and an exact-string test on it would break on every rewording.

I will drop that exact-text test. The help test will check for "base0D", "color4" and "--build FILE" and keep the 80-column check on every line. This pins what matters to a reader without freezing the wording. The new parser needs tests for order and repetition: FILE must come first and be non-empty. --name needs a non-empty value. Each option may appear only once. Stray words or --help after --build are usage errors.